The input dialog's language behaviour is only partly checked across languages. The data-driven readings test runs per language, but Return moving from the first reading to the second and then going on is checked only once in whatever language is active, and the calibration date is checked only in German. A regression that shows up only in one locale, such as Return handling after a comma decimal or a date shown in the wrong short format, could slip through. I want focus movement, moving on, and date display and storage checked in every language the readings test covers.

Three slots overlap today. returnMovesToTheNextAnswer shows TwoReadings, activates the window, waits for it with qWaitForWindowActive and Patience, types "12.5" into line(0), and checks that Return moves focus to line(1) without emitting next, and that a second Return emits next once. calibrationDateInTheLanguage applies "de", shows a validatable date content with resulttext "2026-02-01", compares the QDateEdit text with the German short format, sets a new date, clicks acceptPushButton, presses Return on the dialog, and expects "2026-11-30". readingsInTheLanguage is data-driven over readingsInTheLanguage_data, with at least an English row expecting "35.25" as the shown form of the stored second reading. It types "0,520" and presses Return on the dialog itself rather than on the line.

That last point matters. Return on the dialog does not exercise the per-line path that moves focus, so the localized test never proves that Return in a line edit with a locale-specific decimal value still moves to the next reading. The navigation test, meanwhile, uses a dot decimal in whatever language is current, and the date test is pinned to German. Each gap is small, but together they mean per-locale behaviour is tested only in pieces.

I fold both checks into readingsInTheLanguage rather than turning the other two into data-driven tests of their own. The setup is similar, a language plus a call to show, and a single body per row keeps the locale list in one place. A new language row then automatically covers readings, navigation and the date. The cost is a longer test whose failures point less precisely, and I accept that since the test's comment names all three behaviours.

Inside the merged body I keep the existing shown-as check first. Then I create the QSignalSpy on next, activate the window, wait for it to become active, and give line(0) focus before typing "0,520". Without an active window and explicit focus, the focus assertion after Return would be unreliable. Return goes to line(0), so I assert that line(1) has focus and the spy is empty, then send Return to line(1) and expect one next. Only then do I compare the stored values, "0.520" and "35.25". That also confirms the conversion to C locale still happens when the value is committed by moving on rather than by a dialog-level Return.

For the date I call show again with the validatable date JSON, which probably replaces the dialog that m_dialog holds. I compare the QDateEdit text against QLocale(language) in short format instead of a fixed "de". I keep clicking acceptPushButton and then pressing Return on the dialog, as the German test did, so the acceptance path is unchanged. The stored value must stay "2026-11-30" whatever the display language. That locale-independent storage is the point of the check.

Once merged, returnMovesToTheNextAnswer and calibrationDateInTheLanguage go away. I should check that nothing else refers to them and that the remaining data rows, likely a German one with a comma, type "0,520" and expect "0.520" consistently. In English the comma may act as a group separator, and the existing row already shows that input is accepted and stored as "0.520", so the new Return path must give the same result. The date part still depends on LanguageEnvironment::apply having set the default locale the QDateEdit uses, which needs a look if a row fails only on the date.